Exporting markups to JSON, CSV or Kaitai (.ksy) only works from the window's export action. Users want to do the same export from the command line, headless, given a data file and a markup file, and have it write the output and exit. This lets exports be scripted or batched. The result must match the GUI export byte for byte, including refusing device or pipe targets and never leaving a half-written file.

Right now MarkupFileActions::export_markup_action builds the bytes itself. It calls MarkupExporter::write with the chosen format, the tree root, the data file's path and its size (or an empty path and -1 when nothing is open). A local write_whole_file helper then refuses existing non-regular targets and writes through QSaveFile, cancelling on a short write or a failed flush. All of that sits in the GUI layer, so a headless batch run with no window would have to copy it. I'll move it onto EditedFile as export_markups(name). That method picks the format from the name and returns false for an unknown one. It uses its own model root, path and size, so both callers get identical output.

The action then just calls m_file->export_markups(name) and shows the same warning on failure, and the QSaveFile include moves along with the code. Because the action checks the format earlier, the new format check in EditedFile matters mainly for the batch path. Tests should run --export for json, csv and ksy with no display and check the exit code and the file contents. They should also check the usage mistakes: --export without FILE, without --markup, or with an unknown suffix.